Launching takes longer than it needs to before the first frame is on screen. When the canvas first draws into its freshly allocated SDL surface, each page faults in one by one. Under a hypervisor each fault is expensive, and together they add roughly 10 ms to startup. The surface's memory should be ready before drawing begins, and startup must still work on kernels that cannot do this.

Right now Picture1Canvas's constructor just stores the target surface and builds its grey-level mapping. The surface's pixel memory is fresh and untouched. The first drawing pass writes across it and takes a page fault on every one of its 768 pages. Zeroing a page is cheap, but under a hypervisor each fault is far more expensive, and together these faults cost about 10 ms of the start. I want the kernel to populate the whole range in one go at construction, and MADV_POPULATE_WRITE on Linux does exactly that.

madvise needs a page-aligned start, so I round the pixel pointer down to the page size from sysconf. The length runs from that aligned start to pixels plus pitch times h, using pitch rather than width to cover the row padding. A null pixels pointer means there is nothing to do. The call is only advice: older kernels reject the flag at runtime, and headers without the flag make me compile it out. Either way the drawing faults the pages in as before, so I ignore the return value. A unit test cannot really pin a timing like this. The useful checks are that a canvas still builds and draws correctly on a surface whose pixels are not page-aligned, and that the startup benchmark shows the gain.